The failure-injection preload library wraps open, fopen, open64 and fopen64 separately, and the large-file pair has its own lookups of the real functions under the 64-bit names. Programs built with 64-bit file offsets, GDAL among them, reach the library through open64 and fopen64. They should meet exactly the same refusal logic as callers of open and fopen, with no separate path that can drift or fail on its own. The library also duplicates a lot of code for what are really the same calls.

Right now open and open64 each pull the optional mode out of the variadic arguments. They each keep a static next pointer from real<Open>, one looked up as "open" and one as "open64". Both then hand off to open_or_refuse, which asks fails(Kind::open, path) and either forwards the call or sets errno to EACCES and returns -1. fopen and fopen64 work the same way through fopen_or_refuse, which returns nullptr on refusal. That gives two interposed entry points and two symbol lookups, sharing one helper, for what a 64-bit C library treats as one function. The large-file side also depends on the next library exporting the 64-bit names at all, which probably does not hold for every libc.

On a 64-bit host, open64 and fopen64 take the same arguments and mean the same thing as open and fopen. So I want them as aliases of the functions I already define, not as copies. The alias attribute gives one body and one lookup of the real "open" and "fopen". With the helpers left with only one caller each, I fold them back into open and fopen. The names given to alias are the C names, which works because the definitions sit inside the extern "C" block.

The catch is 32-bit hosts. There open64 differs from open, and aliasing would quietly change its meaning. I guard the alias with a static_assert on an 8-byte long so such a build fails loudly instead. A test should check two things. A program compiled with 64-bit offsets that calls open64 or fopen64 on a path marked to fail gets EACCES with -1 or a null FILE*. The same calls on other paths open the file normally, with the mode still honoured when O_CREAT or O_TMPFILE is set.